The velmo64v6 program and the calcium frame each keep their own copy of the "tmp" run-information writer and the run header. The two copies can drift apart. The program should use the frame's single version so both write the same records. The echo-file unit name should follow the frame's lowercase naming.

Today the velmo64v6 result-files header declares its own write_run_information, which writes the ten "tmp" records under the file's lock, and its own write_run_header, which writes the blank line, "Run <name> (<date>, <time>)" and the rule. The calcium frame's result_files has near-identical versions that take a whole run_state. Only the velmo64v6 declarations are in this header; their definitions probably sit in the matching source file and need deleting as well. The frame is moving these into run_report.h with narrower arguments: the run name, the phase durations, the stamp and the offsets. That fits velmo64v6's run_state better than making it mimic the frame's struct, so I drop the local declarations and have run_program call calcium::write_run_information(s.p.run_name(), s.p.TPHASE, s.stamp, s.p.OFFSET) and calcium::write_run_header.

One thing needs a look. The local version also writes total_duration, and I need to confirm that the frame's version computes it from the phase durations in the same way, with the same summing order. ECHO_UNIT becomes echo_unit to match the frame's lowercase unit constants, so every use of it has to be renamed. A test should compare the "tmp" records and the summary header byte for byte before and after the switch, using a fixed stamp.